The test support code starts child programs in two places: the one-shot run helper and the longer-lived process helper. Each repeats the same steps after fork: restore SIGPIPE, wire up the pipes, change folder, exec. Each also repeats the turning of a wait status into a result. The copies have already drifted: one uses a PATH lookup and the other does not, and they close input differently. I want one shared description of how a test child starts and how its end is reported, so both helpers behave alike and later fixes happen once.

Right now RunProcess forks and, in the child, resets SIGPIPE to SIG_DFL, dup2s the input pipe onto stdin and the output pipe onto stdout, closes all four pipe ends, chdirs and calls execvp, with _exit(127) on failure. The Process constructor does nearly the same thing with execv on "/bin/sh". When options.closeInput is set, it first dup2s in[0] onto stdin and then closes stdin. Both helpers also build argv inside the child, after fork. Both decode the waitpid status by hand: a signal becomes 128 plus the signal number with signaled set, and anything else becomes WEXITSTATUS.

I'll pull the child side into one function that takes an input fd, an output fd, the folder and a prebuilt argv, and never returns. It will be declared [[noreturn]] in the shared header. For closeInput, the caller passes -1 and the function simply closes STDIN_FILENO. That is clearer than dup2-then-close, and the child ends up with no stdin either way. Each caller still closes the pipe ends that only it knows about: the write end of the input pipe, and the read end of the output pipe (in Process only when out[0] >= 0, as now). I'll use execvp for both. With "/bin/sh" the path contains a slash, so execvp acts like execv and Process loses nothing. Building argv before the fork keeps allocation out of the child, which is probably better if a test ever forks from a threaded process.

The status side becomes a second small function that takes the wait status and the output text. Normalization stays with the caller. RunProcess still passes NormalizedText of what it read. Process::Finish passes text_ as it does today, so its output handling does not change.

One edge case: after dup2, the function closes input and output. If either fd already equalled its target, that close would undo the dup2. Pipe fds are created while stdio is open, so they should not be 0 or 1 here, but the declaring comment should make the contract plain. It should also note that argv must end with nullptr, that argv[0] is looked up on PATH only when it has no slash, and that SIGPIPE is reset. The Windows-style stub branch does not touch these helpers.

The header needs both declarations, and the Process file needs its child block and Finish reduced to calls. Tests should check that a normal exit status comes back unchanged and that a killed child reports signaled with 128 plus the signal. A child writing to a closed pipe should die of SIGPIPE even though the test process ignores it. A Process with closeInput should see no stdin. A missing program should give status 127.